The sources do not match the project's formatter settings. Several declarations and definitions wrap at a narrower column than the configured limit. Some one-line function bodies stay collapsed where the style expects them split onto their own lines. A few include lists are out of order. Running the formatter over the tree should produce no changes, so that style noise stops appearing in reviews. Behaviour must stay exactly the same.

In this file, the float overload of KV_Object::SetProperty breaks its parameter list early even though the whole signature fits on one line at the current column limit. getData and readValue wrap before PropType when that parameter fits on the first line. The other files have the same kinds of drift. The header wraps GetProperty, getVoidProperty, load_cfg_section and save too early. Short definitions such as operator new, kv_alloc, Retain, c_str and the surrogate helpers are written on a single line, but the configured style probably no longer allows that. Two include blocks and one trailing comment in a test are out of order or out of alignment. The likely cause is that these spots were edited by hand, or before the formatter settings changed.

I will run the formatter across the whole tree rather than fix individual spots. That keeps the result consistent, and a re-run is then a no-op. Nothing semantic moves. In SetProperty, the float is still widened to a double before setData is called. readValue still calls getData inside its try block. Every parameter order and default argument stays as it is. Reordering the includes should be harmless, but a full build still needs checking in case a header depends on include order. The existing tests should pass unchanged. A CI check that the formatter produces no changes would keep the tree clean from here on.